Today `tessaly` can only open the two-pane FTP window. Even `--help` and `--version` come from a small hand-written check ahead of a full widget application. To fetch, upload, mirror or list a remote folder, a user has to sit at a display and click through dialogs. That rules out scripts, cron jobs and SSH sessions without a display. Wanted: `tessaly get`, `put`, `mirror` and `ls` run from the shell with no display and no questions asked, with meaningful exit codes. Started without a command, `tessaly` should still open the window as before.

Right now main in this program checks argv for --help, -h and --version with strcmp. Otherwise it builds a QApplication, registers the QtPrompts views for frmConnectionInfo, frmExist and frmOptions, shows the splash and runs frmMain in TessalyMainWindowView. So the binary is tied to the widget library and a display. There is nowhere for a command to run, because everything after the argument loop assumes a window.

The pellanor program already solved the same problem. It parses its arguments and runs downloads on a QCoreApplication. For window mode it execs a separate pellanor-window program through its own ownFolder, windowProgram and runWindow helpers. I want tessaly to follow that pattern. I'll move the window code into a `tessaly-window` program and keep `tessaly` as a thin console front. I won't copy the readlink and execv helpers a second time. I'll lift them into a shared handOverToWindow in common/platform so both programs call it with their window program's name. Otherwise this main would carry a duplicate that drifts from pellanor's. The other option, keeping one binary that creates QApplication or QCoreApplication by mode, still links the widget stack into the command line and still needs a display library at load time.

Argument handling goes into parseTessalyArguments. It returns a mode (Help, Version, Error, Run, Window) so main can switch on it before any application object exists. Help and version need no Qt event loop at all. Parse errors print the message on stderr and exit 2. Run goes to runCommand, which creates a QCoreApplication and reads the password file. Each --ca-certificate is added to the trusted authorities, and any failure there also exits 2, with a pointer to --help. The FtpCommand is started from a zero-time single shot inside app.exec(). That way quitOnTerminationSignals can end every wait and every running transfer at once, rather than the command blocking the loop. After the loop I end the progress line. If a termination signal arrived, I print one line saying the partial file stays and can be continued with --resume. The exit code is 130 (128 + SIGINT) for Ctrl+C, as a shell would report it, and 1 for other signals. Otherwise the status is FtpCommand::run's 0 or 1.

ConsoleOutput gets told whether stdout is a terminal via isatty, so progress redraws only go to a tty. It also gets told whether --quiet was given. FtpCommand asks nothing. A certificate that fails verification is refused with its reason, and an existing file is replaced unless --resume is given.

Other places need updating. frmOptions builds its autostart program path from the executable folder plus "/tessaly". That must keep pointing at the command, since the window program won't be on the search path. I'll switch it to Shell::suiteProgram("tessaly"). The build needs a tessaly-window target carrying the old window main. The core target must stop linking the widget library. The install layout must place the window program where handOverToWindow looks. Pellanor's main drops its local helpers and their now unused includes. The second-instance behaviour, where raisedRunning exits 0, moves with the window code and should still be checked there.

Tests should pin down the parser: each mode, unknown options, and that no arguments gives Window. Also pin the exit codes: 2 for usage, password-file and certificate errors, 0 and 1 from the command, and 130 after SIGINT. --help must print without a display. handOverToWindow should prefer the program beside the executable and report a clear error when exec fails.